The main window has no way to start a simulation of the open net. Users want a toolbar button, labelled "SIMULATION" with the hint "Simulate", that opens the simulation window over the current document. When that window closes, however it closes, the editor should be back in normal editing mode and show the net repainted as it really is, not a leftover simulated state.

Today BuildToolBar adds the hint-bearing actions, a separator and the scale combo box, and nothing anywhere in the main window reaches the simulation window. I'm adding one action after the existing loop. I give it an object name for lookup and an accessible name on its toolbar widget so tests and assistive tools can find it, and connect it to a new Simulate slot declared in the header. Simulate builds a TfmSimlation (the spelling is unclear, but that is the class name I have to include) over Document() and the file caption, and runs it modally with exec().

The risk is the way out. If the dialog exits unusually, or an exception propagates out of exec(), the document could stay in simulation mode and the canvas would keep stale frames. So rather than cleaning up after exec() by hand, I put the cleanup in a qScopeGuard: switch simulation mode off, Refresh the document, update the designer canvas. The session side, with CloseFromTitleBar, makes sure marking restoration happens on the title bar or Esc too. A test should trigger acSimulation, close the window both normally and from the title bar, and assert that simulation mode is off and the initial marking is unchanged.